Every file dialog in the segment project window (new project, open project, and browsing for the Excel output file) opens without any chosen folder, so the user has to navigate to the project's folder every time. The dialogs should open in a sensible folder: the folder of the current project file when there is one, otherwise the last folder the user picked in a file dialog.

Today Button_newClick, Button_openClick and Button_browseClick call prompts().saveFile or prompts().openFile directly. The options passed carry only a title, filter, extension and, for saves, confirmOverwrite set to false, because this window asks its own overwrite question. The shared dialog runner builds QFileDialog with an empty directory, so the start folder is always the dialog's own default. The window does know projectPath_, but nothing passes it to the dialogs, and no chosen folder is carried over from one dialog to the next.

Setting a directory at each call site would spread the folder logic across every window. Instead I route these calls through shared helpers, ChooseSaveFile and ChooseOpenFile, next to prompts(). They fill a new directory field on the options from FileDialogFolder(projectPath), call prompts(), and remember the folder of whatever the user picked. That keeps the scripted prompts used in tests working unchanged. Here I pass projectPath_ to all three. Other windows, such as the report and chart exports, call the helpers without a project path, so they fall back to the remembered folder. A cancelled dialog returns an empty path, and I need to check that RememberFileDialogChoice ignores an empty path. Tests should pin down that the directory handed to prompts is the project's folder when projectPath_ is set, and that a later dialog opens in the folder picked before.